A followed marketplace event (a cancelled order or a withdrawn auto order) must produce its refusal packet exactly once. Today, if a run is cut off after the packet was written and the back office has taken it since, the next run writes the refusal again and the pharmacy gets a duplicate.

Today `WriteEventRefusal` stores the chosen packet name in the order-list entry before writing. On the next run, `CreateRefuseFile` skips the write only if that file still sits in IN with identical bytes. Once the back office has taken the packet, the check fails and a second refusal goes out. The entry is also a poor record: the configuration may never be saved before a kill, so the entry comes back without the name. Instead of patching the byte comparison, I will make each event refusal a journal document of a new kind, `dkEventRefusal`, keyed by the event ("АвтоДозаказ 32"). Its packet's rename into IN counts as the handoff.

That lets `CreateRefuseFile` lose its `chosen`/`remember` parameters, and `WithRefusalFile` goes. `WriteEventRefusal` then takes the event, the supplier and any name an older entry carried, and returns false while the refusal waits. Older entries still need handling. If the named packet is in IN, it was handed over. If only its temporary name is there, it was not, so that file goes and the refusal is written again once. If neither is there, it stays held for the operator. Tests should give each case a fresh journal, check that a taken packet is not rewritten and that "передан ранее" is logged, and cover the three older-entry outcomes.